Undo after a whole-form fill should put each control back to what it held before the fill, and leave alone any control the user has edited since. Today the earlier values come from a saved copy of the whole scan, and what the fill wrote sits in a separate list from what undo restores. Undo should instead keep, for each changed control, its earlier and resulting state together. Refill behaviour on revisited pages, and on controls appearing later, should stay the same.

Right now keepUndo looks up each filled control's earlier state by searching m_scanned, a copy of the whole scan kept from start until end or conclude. Undo then holds two parallel vectors, restore and written. A checked radio button also puts back the button that was on before, so the two lists probably do not pair up one to one. Comparing "what the fill left" against "what the user has now" by position is fragile. I will record the earlier value on each Control at scan time as earlier, taking the text value, or for a select the value of the selected option when selectedIndex is in range. Then m_scanned can go. Undo becomes one vector of Step, each with the handle, whether it was a radio check, the after value, and its restore write. That keeps the user-changed test and the restore for the same control side by side. A test should cover undo after filling a select, a text field and a radio group, and check that a field the user edited afterwards is skipped.

While I'm here, the decision to refill appearing controls only on pages listed for whole-form fill moves out of MainWindow into refillAppeared, so refillPage no longer takes a handle list. Queued runs call begin directly with the kept handles. The load-time refill in MainWindow moves from a scope guard in applyPageRules to a plain refillWholeForm called after it. The certificate-error message moves into holdBackRefill.